The control report reads every active product and every stock and cash journal row in the period. A big shop's month runs to hundreds of thousands of journal rows, yet the printed report shows only a limited number of them. Read only the rows the report can show, keep the true counts, and make the print limits agree with what the report holds.

Today ReportDocumentService declares its own print caps, kProductRows at 300 and kJournalRows at 500. It only forward-declares ControlReport. Meanwhile the repository loads whole lists. Now ControlReport is to carry listedProducts and listedJournalRows, and the repository will read at most that many rows and count the rest. If the printing caps stay as separate literals, the two limits can drift apart. The printout could then claim rows the report never loaded, or miscount the remainder shown under the table. So I'll include the ControlReport header and define kProductRows and kJournalRows from ControlReport's constants. That costs a heavier include, but it keeps a single source of truth. Lowering the numbers here independently is the other option, and it would repeat the drift risk.

The "rest are counted" line should probably now come from the report's productCount, stockMovementCount and cashMovementCount rather than from the list sizes. I still need to check how the rendering code computes it. The repository tests should pin that each long list holds exactly the listed limit, newest journal rows first, and that the counts match the full table counts.